Every strip type (channel, bus, aux return, master) sets up its own mute, solo and arm buttons with the same copy-pasted styling, click wiring and visibility code. Make them set up the same way from one place, so the buttons cannot drift apart in look or behaviour.

Right now AuxReturnStripComponent, MasterSectionComponent, BusStripComponent and ChannelStripComponent each style their buttons the same way in their constructors. Mute gets ConsoleColours::red, solo gets amber, and arm gets red.brighter (0.15f). Each also wires mute and solo to muteOrSoloClicked with onMuteAll or onSoloAll, and calls addAndMakeVisible. Apart from solo, the only real difference is arm. Bus and channel call armClicked(), aux writes auxArmed[returnIndex] through writeArmFlag, and master writes masterArmed. Aux and master have no solo button.

I'll add a protected helper on StripComponentBase. It takes mute, an optional solo pointer and arm, plus an arm callback. A null solo covers aux and master, so I avoid writing two overloads. Each strip keeps its own arm logic in the callback.

The mute and solo lambdas now capture the button by reference or pointer. That is fine because the buttons are members that live as long as the component. A test should check that each strip type still shows the same colours and visibility as before, and that clicks fire the same callbacks.